The instance header mixes two jobs: converting the C options and holding the registry of MorvaSdk handles. Each export file also re-implements its own pinning of an instance or session handle. I want handle lookup in one shared place, so every export resolves and pins handles the same way.

Right now this header declares morvaSdkRefMap, FromHandle and ToHandle next to the options conversion. The instance exports file defines them, and the other exports reach them by including the instance header. The result is drift. The sessions file has its own PinSdk and PinSession, the sigchain file has a private pinInstance that loads the handle without a null check, and the sessions file keeps a second RefMap for encryption sessions. So the same lookup exists several times with small differences.

I am moving the instance registry into its own instance_registry.hpp and trimming this header to the conversion only, with a comment that points to the new header. Callers then use Register and CallOn, and CallClose no longer needs the map passed in. I am doing this instead of adding yet another pin helper here. Every export file now includes instance_registry.hpp, and the sessions and list registries get headers of their own.

Tests should pin down a few cases. A closed handle and a null handle should both give the closed-SDK error. A second close should be a success that does nothing. MorvaSdk_Initialize with NULL options should fail rather than dereference.